Writes to a table over ODBC are built as finished SQL before the engine sees them, so the column and table names are spelled one fixed way, no matter which driver is on the other end. Drivers disagree on how identifiers are quoted. Some use double quotes, some use backticks or brackets, and some cannot quote at all. A name that needs quoting, or a driver with its own convention, can therefore make an update or delete fail or miss its row. Each engine should spell a write's names the way its own server expects, keeping each name exactly as it was read.

Today every engine receives a WriteStatement whose SQL text is already complete, and OdbcEngine::beginWith just runs it. The Postgres and SQLite engines see the same finished text. SQLite even patches that text after the fact: adaptWrite scans for " WHERE " and rewrites "= ?" into an IN with a CAST for texts that are not UTF-8. That string surgery shows the problem. Once the SQL is fixed upstream, an engine can only patch it, and quoting cannot reasonably be patched in. For ODBC the right quote character belongs to the driver, and only the connected engine can ask for it.

So I plan to pass the engines a RowWrite, the write described as names and values, and have each engine render it through writeSql with a dialect of its own. Postgres uses a double quote. SQLite gets a dialect that carries its legacy texts, which lets adaptWrite go. ODBC asks the driver once, right after connect, for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfoW and stores it in m_identifierQuote. If the call fails, the quote stays blank, and I expect a blank quote to mean the names go unquoted.

The length SQLGetInfoW reports is in bytes and could be odd, negative or larger than my buffer. I clamp the character count between 0 and the buffer size minus one, so the terminator always fits. A driver that answers with a single space, which is how ODBC says "no quoting", probably needs a look in QuotingDialect. TransactionSteps, runWriteTransaction and every engine's write/beginWith signatures have to move to RowWrite together. Postgres now reads rowKey from the write rather than from the rendered statement. Tests should pin down that each dialect's quote wraps names exactly as they were read, that a blank or space quote leaves names bare, and that SQLite still finds rows by legacy bytes.